The audio test and benchmark sources do not follow the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, short helpers are split across lines for no reason, trailing comments carry hand-aligned padding, and in at least one test the header under test is not the first include. I want these files brought into line with the standard formatter output, with no change in behaviour. That keeps diffs small and reviewable, lets a formatting check pass cleanly, and stops each later edit from carrying unrelated whitespace churn.

The headless sound tests currently hold many single lines that go far beyond the column limit the rest of the project keeps to. Examples are the `Write` helper that chains `.write` onto a temporary `std::ofstream`, the `for` loops that create the `SNR`, `GRP`, `BGM`, `VOICE`, `SE` and `DATA` folders, the calls that pair `audiotest::EncodeOgg` or `audiotest::PcmWave` with `audiotest::Tone`, and the string that builds `what` in the background-audio test. In the other direction, `AddInput` is spread over three lines when it fits on one. The neighbouring audio tests and the benchmark have the same drift. There are padded trailing comments after `.Op(...)` chains, tables aligned by hand, and a `printf` split across two lines that fits on one.

I think the cause is that these files were written by hand and never run through the formatter. That is all there is to it. Nothing here is a logic fault.

Rather than re-wrap lines by eye, I will run the formatter over the affected files and accept what it produces. Hand edits would drift from the tool again the next time someone formats, and that is the churn I want to avoid. Because of that, some changes go the "wrong" way for someone reading only for shortness. `AddInput` is joined onto one line, and the benchmark `printf` under `if (t.count(name))` is pulled back up. I take those as the tool's output and do not argue with them. In the sound test, the header under test, `engine/audio/sound.h`, moves to the top as its own group ahead of gtest. This is the usual main-header-first ordering. It also checks that the header compiles on its own.

I have to be sure that none of this changes meaning. Wrapping the `std::ofstream(...)` temporary before `.write` keeps it one full expression, so the stream still lives until the write is done and is closed at the semicolon. The un-braced `for` loops get their body on the next line. That is still the single statement it was, and no second statement follows inside the loop. Trailing comments like `// 250 ms` and `// letter J off` must stay on the line they describe. The split aggregate initialisers in the `ParseWave` cases and the `EffectCommandErrors` table must keep every field in the same order. A wrapped field such as the lone `4` or `0x01050111` is easy to misplace, so I will check those cases.

The include move is the one spot that could in principle break the build. If `sound.h` leaned on something that only the earlier includes brought in, it would now fail to compile. If so, the fix belongs in that header, not in putting the old order back. Beyond that, I have nothing to change in engine code. The other files touched are the audio tests and the mixing benchmark, formatted the same way.

No new test is needed, since behaviour must not move. The proof is that the test binaries build and every existing case, such as `MusicEffectAndVoiceReachTheMix`, `ImmediateStreamStopsDoNotClick` and `EverySettingRoundTrips`, passes as before, and the benchmark still builds and reports. I will also run the formatter in check mode over these files to confirm it has nothing left to change.